The command-line tool keeps its own copy of the host interface's field type codes, and the module keeps another. The fuzzer already compares answers against shared codes such as MultipleChoice. A settings check is also on the way, and it needs the same codes. All of this should come from one shared definition, so the CLI cannot drift from what the module answers.

Today the CLI's host module header defines TypeNoMoreFields, TypeNumeric64, TypeMultipleChoice and TypeStringW as local constants. This file uses TypeMultipleChoice in two places. In hasUnits it tells apart choice fields, which carry choices in the units text. In parseCondition it decides whether --where values are checked against the field's choices. It also includes platform/ascii.h, which is moving to the shared base directory. I am moving the codes into a shared base/host_codes.h and dropping the CLI copies. That makes the unprefixed names NoMoreFields, Numeric64, MultipleChoice and StringW the ones everyone uses. Keeping the old names as aliases would only recreate the two vocabularies I am trying to remove.

This file only needs renames and the new include path, and its behaviour stays the same. Summary, the host module's catalogue and value reading, and typeName in the main CLI file all need the same rename. I still need to check that the shared header puts these names in scope inside linepeek::cli. Existing tests for --where on choice fields should keep passing unchanged.